Agent commission totals are computed today by summing raw floating-point per-document commissions in SQL. They can therefore drift from what the C++ side computes for the same documents. The ledger rounds each commission a different way again, half away from zero. Each document's commission should be a whole number of ten-thousandths, rounded half to even exactly as the C++ rounding does, and totals should be exact sums of those. Separately, the leftover helpers for comma-formatted text and multiplying by a factor are no longer wanted.

Today the C++ side rounds a scaled double to ten-thousandths with intero_esatto. The SQL that computes agent commissions does not repeat that rounding. The payments total sums `percentuale * imponibile / 100` as reals, and the benchmark ledger uses SQLite's round(), which rounds halves away from zero. List, totals and ledger can therefore differ by a unit, and a sum of doubles over many documents is not exact. I want one function that emits the same rounding as an SQL expression, so every query builds from it instead of hand-writing the CASE each time. SQLite's round() cannot give half to even.

The expression relies on CAST truncating toward zero, like std::trunc. The fraction left after subtracting that integer part is exact, so comparing it with 0.5 and -0.5 is reliable. For half to even, an exact half moves away from the integer part only when that part is odd. SQLite's % keeps the sign, so `% 2 <> 0` also works for negatives. For half away from zero, any exact half moves outward. The input goes in parentheses because it is repeated several times. NULL must stay NULL: the CASE falls to 0, and NULL plus 0 is still NULL, which keeps sum() behaving for documents that are not invoices.

calcola_compensi can then sum integers and return a Currency. I am also dropping testoVirgola and per, and removing the default rounding arguments so every caller states its mode. Every remaining caller needs a look. A test should run the SQL in SQLite against intero_esatto for positive and negative halves on odd and even integer parts, ordinary fractions, and NULL.